When an Earth-model file such as rvit.zel or mod_cro.zel cannot be opened (for example because it is a FIFO), a SAC_ASCII run stops with a generic "Earth-model file … cannot be opened" message. That message comes from a separate up-front check, not from the code that actually reads the file. It keeps its own list of files, which can drift from what the run reads. The run should instead stop with the message of the reader of that file, which names the file and says why it could not be opened.

Today `station_inputs_usable` calls `model_files_usable` before `earth_model_files_usable`. `model_files_usable` builds a hard-coded list: the "zel" travel-time files, plus either rq/lov_q for zel or five stems under `cfg->model_name`. It opens each file with `open_input` and closes it again. On the first failure it prints its own message with `errno == EINVAL ? "not a regular file" : strerror(errno)`. Because it runs first, that message always pre-empts the one the real reader would give. The file list duplicates knowledge that belongs to the readers, and each file is opened twice.

The readers now report the reason themselves. `read_grid` stops with "ERROR …opening %s: %s" using `open_failure(errno)`. The rvit reader probably says "pb to open %s: not a regular file". Given that, I drop `model_files_usable` entirely rather than reword its message. Keeping it would preserve the second file list and the double open. `station_inputs_usable` keeps the directory checks and `earth_model_files_usable`, which its comment says reads each file against its layout. The `<utility>` and `<vector>` includes served only the removed function, so they go too.

The Confinement FIFO test has to expect the readers' texts. For rvit.zel that is "pb to open %s: not a regular file". For mod_cro.zel it is the U+FFFD "ERROR …opening %s: not a regular file" line. The test should check that each message names the path and gives the reason. I still need to confirm that `earth_model_files_usable`, or the later readers, reach every file the old list covered, for both zel and a non-zel `model_name`. Otherwise a missing file could surface later in the run than it does now.